The JSON record for a tested program states how many repetitions would decide the gate, but not the level or method behind that estimate, nor the confidence used for the spread. Readers of the JSON cannot tell where that number comes from or check it. The record should carry these figures.

Right now tested_json fills the record with counts, passes, alpha, placeholders for method, bounds, confidence and p, the outcome, and repetitions_to_decide from t.decide_at. The "repetitions to decide" figure is now worked out from a one-sided t test on the spread (the updated tests show this). That test runs at its own level, possibly a share of alpha when paired, and uses an upper confidence bound on the spread. None of that reaches the JSON. The record has three new fields. within_alpha comes from t.within_alpha. within_method and upper_confidence come from t.within, and each is null when t.within is absent. That follows the existing pattern for decide_at, and the keys stay fixed.

I am adding fields and leaving the existing "method" and "confidence" alone. Those belong to the main test, and giving them a second meaning would mislead consumers. A test should check both cases: with t.within present, the fields match its method name and confidence, and with it absent, they are null.